In the test support code for the field, the way obstacles are laid out exists only inside the Field constructor. A test that wants the same obstacles, numbered as given with every other slot removed, but without drawing a walker or running a step has no way to get them except by copying those lines. The same layout should be reachable on its own, next to the standard walls helper, so tests can share one definition. Field should behave exactly as it does today. The walls helper should also be tidied.

Today the Field constructor runs the program, sets the standard walls, calls MOPEN, and then sets up obstacles itself. It sets NOBJ to 100, marks all 100 slots gone with OGONE(j) = -1, and fills in the OX, OY, OR, OT, OCOEF and OGONE fields for each entry in the map. After that it places walker 1 and calls KAO. That obstacle block is useful apart from the walker, and it is probably what other field tests reach for when they set up obstacles of their own.

I am moving the block into a free inline function beside standard_walls. It takes the Zided and the map and does the same three things in the same order. I am choosing a free function over a Field member because the code only needs a Zided, just as standard_walls does, and a caller inside some other g.run body may have no Field at all. The constructor then calls it at the same point, after MOPEN and before the walker fields, so the order stays as it was. The constructor comment now drops the clause about numbering and removal, and the new function carries it. standard_walls shrinks its loop to one line with a comma expression. Its behaviour is unchanged: it sets WALL_E to 1 and WALL_ATTR to 2 for k from 1 to 4.

One edge case matters. Map keys outside 1..100 would index past the reset range, just as they did before, so nothing new arises. The existing Field tests should pass as they are. A check worth keeping is that only the given indices end up with OGONE other than -1, and that they take the gone value they were given.